Sending a script to the server only works over FTP. Many hosts now accept only SFTP, so users who choose SFTP in the setup still get an FTP upload. The send command should follow the transport saved in the settings. A new "Run on Host" command also needs to upload the bundled script over SFTP whatever transport is chosen, then run it over ssh. Uploads must still open the progress window the way they do today.

Today SendFileToFtp writes the lines to the target path as Unix lines with PageWriter::SaveUnixLines. If that throws, it reports the error and returns nullptr. Otherwise it opens a TFTPForm and always calls startUpload, which is the FTP path. The form can now do SFTP through startSftpUpload, so the only thing missing is the choice of transport. I'll move the existing body into a send helper in an anonymous namespace that takes a TTransport and picks startSftpUpload or startUpload. The public SendFileToFtp reads the transport with SftpSettings::readTransport, and SendFileBySftp forces SFTP for Run on Host. This keeps the write-then-show logic in one place. The alternatives are a boolean on the public function, which would touch every caller, or copying the body, which would let the two paths drift apart.

The edge case is a settings file that can't be read. readTransport can throw TKrvError, and I don't want the send to stop before the window opens. So I catch the error, fall back to FTP, and let the upload report the bad file itself. That assumes the FTP upload re-reads the settings, which I should confirm. The header comments need updating. The main window should show the SFTP destination in its status message and wire up Run on Host. Tests should check that the SFTP setting sends by SFTP, that an unreadable file falls back to FTP, and that SendFileBySftp ignores the setting.